The table tennis event's constants header states each director and athlete state twice. It appears once as an enumerator with its number, and again as a row in the matching state table with its name and time limit. Nothing ties the two together. A state can be added, renumbered or reordered in one place and not the other, and the logged or golden-file names then drift from the numbers without any error. Each state should be written once, with its number, name and limit together. The enum and the table should both follow from that single entry, and the values and names the golden files depend on must stay the same.

Right now the pingpang header declares `DirectorState` as an `int32_t` enum with explicit values: OUT 0, INIT 1, then 6 through 12, 14 through 18, and 20. `DIRECTOR_STATES` is a separate array of `EventStateRow<DirectorState>`, and each row repeats the enumerator and adds the name and a millisecond limit. Only INTRO carries `INTRO_MS` and ROUND_CALL_WAITING carries `ROUND_CALL_MS`. `AthleteState` works the same way: 0 through 14 with no limits, mirrored in `ATHLETE_STATES`. Every state is written in two places, and only the reader's eye keeps them in step. Nothing fails if a row is missing, a value is mistyped, or the table falls out of order.

The other arena and track headers are moving to one shape, an X-macro list with one row per state in the form ROW(name, number, string, limit). The shared header `dorvanex/event/EventStateRows.h` supplies `EVENT_STATE_ENUMERATOR`, which expands a row into an enumerator with its value, and `EVENT_STATE_TABLE`, which builds the constexpr table from the same list. Fencing, clay shooting and hurdles get the same treatment. So I define `PINGPANG_DIRECTOR_STATES(ROW)` and `PINGPANG_ATHLETE_STATES(ROW)`. I declare each enum as `{ LIST(EVENT_STATE_ENUMERATOR) }` and each table as `inline constexpr auto ... = EVENT_STATE_TABLE(Enum, LIST)`.

I considered two alternatives. One keeps the enum and adds static_asserts over the array, but that still writes everything twice and only catches mistakes after the fact. The other derives the enum from an array of structs, which C++ can't do. The macro list is the one form where a state exists exactly once. Using the same helper as the sibling events also keeps one mechanism to maintain.

There are details I have to get right. The numbers skip, with 2 through 5, 13 and 19 never entered, so the enumerators must keep their explicit values and not rely on position. The comment noting the gaps moves onto the list. `INTRO_MS` and `ROUND_CALL_MS` have to be declared before the list is expanded, because rows refer to them. The athlete comment about NONE starting no animation and marking where set-up begins should stay with the list. The string literals must match the old ones character for character, since the golden files store them. I'm swapping the include from `EventStateMachine.h` to `EventStateRows.h`. That probably works only if nothing else in this header needed the state machine itself; `EventStateRow` presumably now lives in the rows header, which I still need to confirm.

Callers also need a check. `DIRECTOR_STATES` and `ATHLETE_STATES` used to be C arrays and become whatever `EVENT_STATE_TABLE` returns, which is deduced through `auto`. Any code that takes `std::size`, does a range-for, or passes these tables to the state machine expecting an array reference has to work with the new type. I'll check the pingpang director, the athlete code and the HUD that use them. The macro names are global, so they need the `PINGPANG_` prefix to avoid clashing with the other events' lists in any translation unit that includes several of these headers.

Tests should confirm that behaviour is unchanged. Each enumerator must keep its old number, with INTRO at 7, ROUND_CALL_WAITING at 9, RETURN at 20 and athlete NONE at 14. Each table row must keep its old name and limit: INTRO at 4000 ms, ROUND_CALL_WAITING at 1300 ms, all others at 0. The existing table tennis golden replays should run unchanged, since those files carry the state names. A check that each table's size equals the number of rows in its list, and that lookup by state finds the row with the right name, would guard against the drift this change is meant to remove.